The keying practice only serves its own tab. Drill windows, such as a copy or sending trainer, have no way to use the key the user has already set up there. That key can be a software keyer on Ctrl or the mouse, a serial paddle on DSR/CTS, or tones heard through the sound input. The user cannot key into a drill with the same key, sidetone and decoder. A drill window should be able to borrow the key and get its key-down/key-up changes and decoded text. When it gives the key back, the keying of whichever tab is showing should return as it was.

Today KeyingPractice is a QObject and a KeyingOutput. Its toneOn and toneOff only drive the sidetone. decoded() always appends to the decoder text field. The audio input's pause and tone callbacks only feed the session's heardPause and heardTone. ctrlKey and mouse are private, and tabEntered reconfigures the session for whatever tab is shown. Nothing lets another window take the key over. Putting lending logic into each drill window would duplicate the serial, keyer and sound-input setup, so I am making KeyingPractice implement the KeyLender interface from key_lending.h. It will report keySources, take a KeyedListener in lend, and release it in giveBack. It will also expose setKeyOpen, ctrlKey and mouseKey, so the drill window can forward its own Ctrl and mouse events. That makes ctrlKey public, and mouseKey just calls the private mouse.

Threads matter here. borrower_ lives on the user-interface thread, but toneOn, toneOff and decoded are reached from the threads that key. So I keep an atomic lent_ that those threads read. They post to guiThread_, and the posted call checks borrower_ again before using it, since the key may have been given back in between. When lent, decoded text goes to the borrower instead of the decoder field. tellBorrower forwards each tone change with its timestamp.

The sound input reports only lengths, not times. So heardKey rebuilds a timeline on the keying's clock from heardAtNs_. The heardPause callback passes true (the key is now down) and the heardTone callback passes false, and each next change is dated by the measured ms. heardAtNs_ is a std::optional and is reset in lend, so the first heard change after lending has no stale anchor. lend also clears leftCtrl_ and rightCtrl_, puts the session into Decoding mode, registers the serial triggers, activates the audio input, and switches to low latency if it is not already on. tabEntered must do nothing while lent, and giveBack replays it for the current tab.

Tests should cover several things. Decoded text reaches the borrower and not the field while lent, and the field again after giveBack. A tab switch during lending changes nothing. setKeyOpen(false) disables input only while lent. Heard pauses and tones give down/up changes spaced by the reported milliseconds. A post that arrives after giveBack is dropped.